When the program waits for a radio's reply on a POSIX serial port, it sits in poll() from the moment the request is written. Some adapters hand the reply over in small pieces, so the program can wake many times before the reply could possibly be complete. That wastes CPU and wake-ups on every exchange. The first wait for a reply should stay asleep until shortly before the request and reply can have crossed the wire at the line's rate. It must never wait past the caller's limit, so a silent radio still fails at the same deadline.

Today waitForInput returns false at once for a non-positive limit. Otherwise it sets VMIN to the requested count and waits in poll(). The idea is that the kernel wakes us only once that many bytes are in. In practice the adapter delivers the reply in pieces, and each piece can cost a wake-up. Right after a write, the radio has not even received the whole request yet, and its reply then needs its own wire time. Every poll() wake-up in that window is wasted.

I'll have the port remember when a request began to be written and how many bytes it has so far. write() records the start time on the first successful piece after a reply was read or waited for. Later pieces add to the byte count, so a request written in several calls counts from its first piece. read() clears the waiting state once it returns bytes. A new private helper, sleepThroughReply, runs at the start of waitForInput. It works out when the request plus count reply bytes can be complete, using wireTime from link/wire_time.hpp, and subtracts a small margin of 250 microseconds. The margin covers timer slack and a late wake-up, about three bytes at the line rate. The helper sleeps until the earlier of that moment and now plus limit, then returns what is left of the limit for the poll() that follows.

For the sleep itself, clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME is the right tool. I convert the steady_clock target to a timespec, which assumes steady_clock uses the monotonic clock, as it probably does on Linux. An absolute deadline lets me simply retry on EINTR without the sleep drifting. A plain relative sleep or a poll() timeout would need recomputing after each interruption. A shorter VMIN would not help, because the waste is the wake-ups themselves. The helper clears awaitingReply_ as it runs, so only the first wait after a request sleeps. A retry wait, or a wait for the rest of a frame, goes straight to poll(). If the computed moment has already passed, or the request is unknown, the limit comes back unchanged.

There are edge cases. If the limit is shorter than the wire time, the sleep is capped at the limit. poll() then runs with zero or near-zero time left and reports false, so the deadline is the same as before. If the sleep ends exactly at the limit, the returned value is zero and poll() gets no time. That is acceptable, but I'll confirm that the zero-limit path in poll() behaves. The header needs <chrono> and the three new members, plus a note on waitForInput describing the sleep.

The test should write a request big enough to need a lot of wire time. It then waits with a 5 ms limit and checks that the wait fails, taking at least 5 ms but well under the request's wire time. After that the pty master writes a reply, and the next wait, with no sleep pending, must report it.